volmoraConfig's journal tests only cover an apply that is killed part-way. They say nothing about a recover or restore that is itself killed. They also miss a server that bindHost registers under Servers after the run, a backup rewritten with identical content, the user's own files in the journal folder, and a folder sitting where the journal file should be.

Each of these should be pinned down:
- An interrupted put-back is finished by the next recover.
- Keys changed since the run are left alone and reported.
- Backups are replaced whole or kept, with no temporary files left beside them.
- The user's files survive.
- A folder in the journal's place is refused with a way to discard it.

The test fixture can kill one kind of run. killApplyAt starts "apply big.json" and polls every couple of milliseconds. It terminates the child with 0xDEAD once the journal exists and the class record count reaches a threshold, or once 120 seconds pass. Interrupting recover or restore needs the same loop with different arguments and a different readiness condition. So I am generalising it into a static template, killWhen. It takes the argument string and a predicate, and the failure message names whichever run ended first. killApplyAt becomes a one-line wrapper around it, so the existing tests keep their meaning.

The first new test applies the base file and kills apply of big.json about halfway through its classes. It then kills recover once it has deleted at least 100 of the records that apply wrote. That condition is written as recordCount() + 100 <= written, so unsigned subtraction never underflows. At that point the journal must still exist and the view must differ from before. A second recover must exit 0, give back exactly the earlier dump and remove the journal. The same pattern covers restore: apply with /backup, kill restore once 100 records are gone, and recover must return the view to the post-apply state. A plain restore then has to reach the original view.

Next is drift from another tool. I splice a servers section into big.json, so that apply creates the Servers key, and kill apply just past the first new class. Then bindHost registers the server Other. Recover must succeed and report "Left alone, changed since: …\Servers: its subkey "Other" was created since". It must keep Other, drop S1 and leave exactly the base records. After that, export and a fresh apply must still work. The restore variant checks that /check prints both the "- key …\S1" removal and the left-alone line. The real restore's output must start with the /check output, and Other's dump must be unchanged.

The other files point at the fourth test. Backups are now probably written through a per-process temporary name beside the target and then renamed. clearStale used to delete every *.tmp in the journal folder, but now removes only its own two names. journal removal moves the file to journal.done.tmp with write-through before deleting it. The test checks several things. A second apply with an unchanged backup says "was left as it is." and keeps the bytes. The backup's folder then holds only n.backup and one.json. A nightly.tmp of the user's in the journal folder survives an apply /prune.

The journal store now notices a directory at the journal path and flags it as not a file. For export, recover and apply I expect exit code 12, the message "It is a folder, not a journal file.", and an rd /s /q command naming the journal path. Where that exit code and text come from in the command layer still needs a look, so the test asserts them exactly.

cleanUp must grow to match. DeleteFileW cannot remove a directory, so it also calls RemoveDirectoryW on the journal path and deletes nightly.tmp. Otherwise one failed test would poison the next. The new tests use algorithm and vector, so those includes are needed. One edge I accept is that killWhen returns true on timeout too. A slow run then shows up in the later assertions rather than as a separate failure.